Editing an economic operator whose fiscal identifier is longer than the dialog allows to be typed silently shortens it. This happens even when the edit is only a change of role. The table can hold such identifiers because another program writes to it as well. After an edit, the identifier should stay whole, both in memory and in the saved table. A new identifier typed in the dialog should still be capped at 50 characters.

Today TformOperador sets a fixed maximum length of 50 on the idfiscal line edit in its constructor. cargo_form then calls setText with Op->IdFiscal. QLineEdit truncates text to its maxLength, so an identifier of, say, 70 characters loads already cut. When the clerk only changes the role and accepts, the shortened value probably goes back into the operator and is saved over the full one. The 50-character limit was meant for typing, not as a rule for what the table may hold.

I could drop the limit entirely, but then new identifiers would have no cap. I could also lengthen the stored value after accepting, but that is fragile. Instead, cargo_form raises the maximum before setting the text, to the larger of 50 and the current identifier's length. A short or ordinary identifier keeps the 50 cap, and a long one is shown whole. I'll name the 50 as a constant so both places share it. The clerk could still type more onto a long identifier, up to its own length, which is acceptable. The test saves and reloads an operator with a 70-character identifier and changes its role through the list window's modify action. It then checks that the role changed, that the identifier survives both in memory and after saving to DUA00207, and that a fresh dialog still stops typing at 50.